The run-lock unit tests repeat checks that the guard's real runs already make. Planting a symbolic link, a plain file or a folder in the lock folder's place is exercised end to end, yet the unit suite re-runs those cases, plus a forked, user-switching check that another user cannot open the lock file. The duplication slows the suite and means every wording change has to be made twice. I want each behaviour pinned in one place: keep the unit cases the real runs do not reach, drop the rest, and have the comment say where the dropped cases now live.

Right now the RunLockPlanted suite builds a folder from a shell snippet and checks that taking the lock refuses, names what to remove, and leaves whatever the plant points to untouched. Its cases include a link to a folder, a link to a root-owned file, a plain file, and a mode-700 folder chowned to user 65534, all standing in the folder's own place. After the suite there is AnotherUserCannotOpenTheLock, which takes the lock, opens up the temp folder, forks, drops to kOtherUser and expects open on nicburn.lock to fail with EACCES.

The four folder-in-place cases are what the NicburnGuard real runs plant: links, files and folders where the lock folder should be. So I am dropping them here and keeping the other cases: a folder others may write to (mode 1777), a lock that is a link to a root file, and whatever follows. I would rather do this than keep both copies with a cross-reference, because a second copy only adds another place to edit when the message wording changes. I also still need to confirm that the real runs cover each dropped case, including the other-user folder, before I lean on them. The lock-file permission test goes for the same reason. It is also the only test here that forks and calls setuid.

The comment above PlantCase has to change. It now speaks only of what a local user could plant. It should say that the real runs of NicburnGuard plant links, files and folders in the folder's place, so a reader knows where those cases went. The part about each case refusing the run, naming what to remove and touching nothing stays. Once the fork test is gone, kOtherUser, the $U substitution and includes such as sys/wait.h or fcntl.h may no longer be used. I need to check whether the remaining cases still need them and trim what is left dead.

No new assertions come in. The remaining parameterised cases must still pass unchanged with their test names intact. The suite must build without unused-variable warnings. The guard's real runs have to fail if a plant in the folder's place were ever accepted.